The stdio/console output window appears wherever the window manager decides the first time it opens. Sometimes that leaves it hanging off the bottom of the screen, or on top of the panels that open at the top left. The first time it shows, it should sit fully on screen at the lower right, out of their way. After that, the user's chosen position should stick.

Today the window is shown from two places: refresh() pops it up without activation when a new notice arrives, and set_stdio_window_visible(true) shows and raises it. Both call window->show() directly, so the window manager picks the first position and the size. Nothing keeps the window inside the screen's available area, and it can land in the top-left corner where the panels open. The fix belongs at first show, not at creation, because only then is the window tied to a screen and its size settled. It also has to happen exactly once; otherwise every hide and show would undo where the user dragged it. So I'll use one flag and one helper that both show paths call, instead of placing it separately in each path.

The helper reads window->screen()->availableGeometry(). It shrinks the window to fit the available width, and to the available height minus about 30 pixels, a guessed title-bar allowance, since frame geometry isn't known before the first show. Then it moves the window to the lower right with a small border. If there is no screen, I still set the flag and skip placement rather than retry. In refresh(), the helper must run between setting and clearing WA_ShowWithoutActivating, so the first automatic appearance still doesn't take focus. A test should check that the first show lands inside availableGeometry at the lower right, and that a later hide/show keeps a position the user set.